The main window is hard to use with a screen reader and a keyboard. The entry fields (f(x), g(x), a, b, quick math, solve for x, the integration constants, the result boxes) and the curve pickers have no accessible names. At best a screen reader reads out label text such as "a  =" or "Signed:", and at worst it says nothing. The axis zoom buttons "X+" and "Y−" do not say what they do. The formula banner and the results panel are unnamed. Tabbing into the results panel traps the focus there. Every field and control should announce a meaningful name, and the keyboard should be able to leave every control.

Right now the builders for the top-right column, the controls column, the area, integrals and picker tabs, and the solve row all add a throwaway label and then the field: `l2->addWidget(label(...))`, then `entry(...)` or `result_entry(...)`. Nothing ties the two together. The label is not the field's buddy and the field has no accessible name. A screen reader that lands on `ent_a` gets either nothing or, if it guesses from proximity, "a  =", which is not a useful way to hear a lower bound. `make_curve_combo` returns an anonymous QComboBox with no object name and no accessible name, so the two "A =" / "B =" combos on each tab are indistinguishable to assistive technology and to tests. `right_text` is an editable text panel, so Tab inserts a tab character instead of moving on, and a keyboard user who tabs into it cannot get out.

The fix for fields is mechanical, so I want one small helper in this file, `name_field(field, beside, name)`. It makes the label a buddy of the field so the relationship is exposed, and it sets the accessible name on the field. There is a catch. Screen readers tend to call a field by its buddy label's accessible name, and that falls back to the label's text. So I also set the same accessible name on the label itself. Then "a  =" is read as "Lower bound a" wherever it surfaces. To call the helper, each builder has to keep the label in a local variable instead of constructing it inline. That is most of the churn. The names are chosen per field: "Lower bound a", "Upper bound b", "Integration constant C1…", "Signed area between A and B", "f(x) at x", and so on. Result boxes get distinct names even though their labels repeat across tabs.

For combos, `make_curve_combo` gains an object name and an accessible name parameter, and the header declaration changes to match. The accessible name has to be set before the first `addItem`, because adding an item already asks for the combo's accessible interface. I'll call `name_combo` from the `named_combo` header, which I assume handles that ordering. The callers still run `name_field` afterwards so the "A =" label becomes the combo's buddy and shares its name.

The zoom buttons get object names so tests can find them, and the axis buttons also get an accessible description, because "X+" alone does not say "zoom the x axis in". The results banner gets the accessible name "Formula". Its description is set on each redraw elsewhere, with the integral sign written out as a character. `right_text` gets the name "Calculated results" and `setTabChangesFocus(true)`. It stays editable, but Tab now moves the focus on.

This sits alongside related work in other files: the graph canvas becoming a focusable chart with a description, and legend entries becoming keyboard buttons with a focus ring. So this file's job is only naming and the Tab trap.

Tests should look each field up by object name and assert its accessibleName. They should check that the label beside each field has the field as its buddy and carries the same name. Each combo's object name and name should be checked after it is populated. The axis buttons' descriptions should be checked. Finally, pressing Tab in `right_text` should move the focus away and leave the text unchanged.